When importing an NF-e invoice, the party's person is looked up and saved, but the import never checks the document (number and date) that was asked for against what is already filed. It also never compares the registered person's details with what the invoice carries. The import should read the asked-for document and the registered person's record together with the other invoice facts. That way a mismatch or an existing registration is handled correctly instead of being silently duplicated or overwritten.

Right now readInvoiceFacts gathers the facts for the party: the municipality from the IBGE code, the CNPJ/CPF person ids, the service configuration and cost. It refuses an invoice whose key is already booked. saveParticipant then works from those facts. Nothing in InvoiceFacts records the document the user asked for, or the person as already registered. So saveParticipant cannot tell whether the stored person already matches the invoice.

I want the facts read in one place. I'll add a small DocumentAsked struct to carry the document kind, number and date, and pass it into readInvoiceFacts. Its kind is null when the number or date is unreadable, just as it is by default, so callers cannot tell "not asked" apart from "asked but bad" by the kind alone. InvoiceFacts gains documentoLido and documento. They are set only when a document was asked and the party has a CNPJ or CPF, because a new person has no document yet. It also gains registrado, a vector of db::Value holding municipality, name, address, district, complement, CEP, telephone, registration, CNPJ and CPF, left empty when no person was found. A static registeredAsFiled compares that vector with the PartyNumber and PersonDetails, so the logic has no state and can be tested on its own.

Callers of readInvoiceFacts must now build a DocumentAsked. saveParticipant has to use registrado and registeredAsFiled. Tests should pin down several cases. An unreadable number or date leaves kind null. A new person gives an empty registrado and leaves documentoLido false. registeredAsFiled must report a difference in each single field, including CNPJ versus CPF.